Selections on the canvas can only sit square to the image. Many regions people want to mark are tilted, so today the user has to settle for a loose axis-aligned box. I want to turn a selected selection about its centre by holding Shift and dragging. The angle should stay within ±45 degrees, positive being clockwise on screen, and land on tenths of a degree. A turned selection should still resize by its handles in its own frame, with the untouched sides staying where they appear. It should snap by its bounds. Its angle should be saved, restored, and undone together with the rest of its geometry.

Right now ShapeItem has no notion of angle. ShapeGeometry holds position, rectangle, corner radius and name, and geometry_of and apply_geometry move only those. selection_of copies only the name onto the Selection. The item's left-button press either starts a resize when it lands on a handle band or falls through to the normal movable drag. resize_step builds the new rectangle straight from the pointer's scene travel since the press, which is correct only because the item is never rotated. To support turning, I need an angle stored on the item, a gesture that changes it, and resizing that still behaves once the angle is not zero.

For the stored state I'll keep angle_ on the item with set_angle and sync_turn. sync_turn puts Qt's transform origin at the rectangle's centre and sets rotation(). Because of that, drawing and hit-testing keep working in local coordinates, and classify_handle on event->pos() still finds the right edge. An unturned item that has never been rotated skips the call, so the default transform is left untouched. The angle also goes into ShapeGeometry and its equality, gets set in apply_geometry after place_label, and is copied into the Selection. Undo then covers it with no separate command. The layout format and the Selection struct change elsewhere. I still need to check that saving writes version 1 byte for byte when every angle is zero.

The gesture is Shift plus left press on an already-selected, non-preview item. This check comes before the handle test, so Shift always turns, even on a handle. It sets turning, records the press scene position and the starting geometry, and clears ItemIsMovable so Qt doesn't also drag the item. The release and ItemSceneHasChanged paths already cover resizing, and I'll extend them to cover turning too. end_resize clears both flags and restores movability. The release then commits the before/after geometry exactly the way a resize does. turn_step works like resize_step: it always starts over from the press, so rounding doesn't build up across moves. The angle math lives in a free function, dragged_angle, which can be tested on its own. It takes the atan2 difference of the press and current vectors about the centre, wraps it with std::remainder, adds the start angle, clamps to MAX_TURN_DEGREES, and rounds to 0.1. A pointer exactly on the centre returns the start angle, which avoids an undefined direction.

Resizing a turned item is the harder part. The pointer's travel has to be turned back by -angle_ first, and turned_point from turned_region handles that. The centre also moves when the rectangle changes, so without correction the turn origin shifts and the sides that weren't dragged jump. A local point p appears at pos + c + R(p − c). Setting pos to pos0 + d − R·d, with d = c0 − c1, keeps every point fixed. That correction goes into turned_resize_pos, which returns pos unchanged when the angle is zero. After setRect, sync_turn moves the origin to the new centre.

Snapping goes unchanged here. The header says it compares bounding rectangles, and I probably need to confirm that snap_after_move uses sceneBoundingRect, or an equivalent, for turned items.

The tests should check the following. A Shift drag from (450,250) to (450,280) about centre (400,250) gives atan2(30,50) degrees rounded to 0.1, rotation() equals angle(), and pos stays the same. Dragging further clamps at 45. After release, turning is cleared and the item is movable again. At 30 degrees, pulling the right handle 40 px along the local x axis makes the item about 40 wider while the left midpoint doesn't move in scene coordinates. Snapping works on the turned bounds. dragged_angle also gets table-driven cases: the centre case, wrap-around, and both clamps.